In the inspector's chunk tree, cells get cut off. The column widths are set once, when the walk finishes, to suit the rows showing at that moment. If a branch is expanded later, the deeper rows are indented further and their IDs no longer fit. The same happens when you scroll far down a long file, where offsets and sizes have more digits. Columns other than the last should widen whenever the rows in sight need more room, at any depth and position, and they should never shrink under the user. Every value a reader looks at should appear whole. This should still be cheap on files with very many chunks.

Today WalkDone builds the ChunkTreeModel and sets the header to Interactive. It expands the root and calls resizeColumnToContents once for every column. The old comment bets that the form's own row holds the largest numbers. That bet fails in two cases. Expanded lists push their IDs to the right by one indentation step per level. Rows far down a long file carry larger offsets than the rows near the top. Nothing recomputes the widths afterwards, so those cells get clipped.

Setting a stretch or ResizeToContents mode would take the widths away from the user and measure every row, which is ruinous with tens of thousands of chunks. Instead I set resizeContentsPrecision to 0, so that sizing looks only at the rows in sight. I then re-fit whenever the visible rows can change: on QTreeView::expanded, and on the vertical scroll bar's valueChanged and rangeChanged. rangeChanged covers the tree being made taller. These signals can fire in bursts, for example during expandAll or while dragging. So they all restart one zero-interval single-shot timer, and the fitting runs once after the layout settles.

The fitting needs care. QHeaderView::sectionSizeHint covers only the header text. The tree's own sizeHintForColumn counts each row's indentation, but QTreeView makes it protected. It is public on QAbstractItemView, so I call it through a reference to that base type. I take the larger of the two and only ever widen, so a width the user has dragged wider stays put. I skip the last column because it takes the remaining width. A treeModel_ guard stops the timer from doing anything before a model exists. The header needs the new timer member and the method declared. The view also needs the QScrollBar include.

The test should open two files and check that no cell in the visible rows is narrower than the delegate's size hint, for every column before the findings one. The first file is a DLS with lists four deep, expanded fully. The second has 20000 tiny chunks, scrolled to the end with the End key. Events should be processed before measuring so the timer can fire. The test should also assert that more than ten rows were checked, so it cannot pass with nothing in view.